The model can only drive cross-shore shoreline movement by the equilibrium response to the wave energy. Users want a second option: a response to the disequilibrium of the dimensionless fall velocity, set in the input file with a rate (SFRATE), a memory in days (SFMEMORY) and an optional erosion-to-accretion ratio (SFRATIO). These would be used when CROSSSHORE is 2.

ConfigReader::set_defaults resets the cross-shore settings: CROSSSHORE, the EQ* values, NEQR, and the sea-level fields. The keyword table kKeywords maps each input keyword to a handler, and EQEROSION and EQINITIAL store their value through free_values. None of this knows about the new response, so a file with SFRATE, SFMEMORY or SFRATIO lines would not set those fields. I add defaults of 0 for all three, plus a flag sf_ratio_given that starts false, and three table entries. SFRATE and SFMEMORY only store their value. SFRATIO also sets the flag when free_values succeeds.

I need the flag because a zero ratio cannot tell "given as 0" from "absent", and an absent ratio is fitted over the wave record instead. The checks elsewhere bound SFRATIO only when it is given. The echo and JSON output report whether the ratio was fitted. A test should confirm that reading an SFRATIO line sets the flag and its value, that a run without it keeps the flag false, and that the three values default to 0.